When SPV authorisation is missing or no longer valid, the messages only tell the user to run quorint-cli efactura auth. Desktop users now authorise from the Configurare window, on the e-Factura tab. The messages should point them there first and still give the CLI command as an alternative.

Today SpvService builds three separate messages that end in "(quorint-cli efactura auth)": one in token() when there is no access token, one in sendOne() when the authorisation is no longer valid, and one in followOne() when unauthorized(state) holds. Now that the configuration window gets an SPV panel through setSpvPanel, with an Autorizeaza button on the e-Factura tab, those hints leave window users with nowhere to go except a terminal. I am putting the shared wording, "(Configurare, fila e-Factura, butonul Autorizeaza; sau quorint-cli efactura auth)", into one constant in the anonymous namespace. Each message then appends it, so the three texts cannot drift apart. I am not writing the new text out three times. The trailing period stays outside the constant because every call site adds its own.

The follower test pins down the full notice text after a 401 during a follow round. It must now expect the longer parenthetical, and it must still check that the kDue prefix and the "e-Factura, 10:00:" framing are unchanged. Other tests that compare the send or token messages word for word probably need the same update, and I should grep for the old string.